MentorSessionModel has grown into one wide surface. Starting and stopping the chat engine and its host, tracking turns and transcripts, and persisting the roster all sit on the same object. Callers such as the transcript benchmarks and the pane tests reach into all of it directly. That makes the model hard to reason about and hard to change. I want those concerns split into separate, clearly owned parts that callers go through explicitly. Behaviour and measurements must stay exactly the same, and the benchmark must keep building and measuring what it measures now.

The transcript benchmark drives the mentor model directly. BM_TranscriptStreamChunks seeds twenty agent rows with appendRow, feeds streamed chunks through handleNotification, and closes each iteration with finishTurn. BM_TranscriptReplay checks that transcript(kSession) holds kRows rows before it scrolls. All of these are turn and transcript operations, and today they are members of MentorSessionModel itself. That model also owns start, shutdown, host, phase and binaryPath for the engine, plus the static saveRoster.

I am splitting the model so that it hands out a turns part, a chatEngine part and a separate MentorRoster for persistence. Callers then name which concern they touch. I considered keeping forwarding methods on the model so call sites could stay as they are. That would leave the wide surface in place and would hide which part owns what, so I am updating every caller instead. In this benchmark each use goes through turns(). SessionTranscriptView still takes the whole model, so its construction stays the same.

Other callers also need updating. The sessions pane test moves to turns() for its appends and activeEntry, to chatEngine() for start and host, and to MentorRoster::save for the roster. The transcript view test moves isStreaming and activeTranscript under turns(). The mount test moves shutdown, phase and binaryPath under chatEngine(). The roster() reads in the pane test probably move as well, which I still need to check.

No behaviour should change, so the existing tests are what pin this down. Streaming replies still land as rows, cancel still works, and a replay still lands whole. The benchmark should also keep reporting the same slowest-chunk and full-repaint figures.